The model section, pseudo-section and profile chart views read and write the layout's display settings through process-wide globals. These include which kinds each pane shows, the axis scale defaults, the kind switches and the length unit factor. Because of this, two layouts or two tests cannot hold independent display settings, and a test has to reset shared state. Each view should work from the display state of the layout that creates it.

Today TModelSection is built from a parent widget alone. SwitchParameter writes straight into the global modelSectionKinds, and FindJoinedPseudoSection matches against the global pseudoSectionKinds. The pane factory lambda receives only the host widget, so it has nothing else to hand over. TPseudoSection reads lengthUnitFactor the same way, and TProfileChart reads dataAxisScaleDefault, profileKindSwitch and profileChartKinds. The cause is that this state has no owner. I want the layout to own it and pass it in.

I'll make the constructor take the display state by reference and keep it as a member, with a display() accessor. A reference rather than a pointer says the state is required. Unlike a singleton accessor, it makes the dependency visible, but the state must outlive the section, and I'll note that in the header. The factory signature has to change for all three pane kinds. RecalcAndRedraw also has to take the state.

I'm also dropping the OnChangeLayerParameter and OnChangeStation event fields from the header. Before that, I need to confirm that nothing still assigns or fires them.

The test fixture should own a display state and set modelSectionKinds and pseudoSectionKinds on it. A test should pin down that SwitchParameter updates the right slot in that state, and that FindJoinedPseudoSection reads the state rather than a global.